Saving the chat history costs more than it should. For every message, encoding builds a full JSON value and then dumps it to text, only to append that text to one large string. With long histories this is a lot of allocation and copying on every save. I want messages written straight into the output text, with output that stays byte for byte what `toJson().dump()` produces today, so existing stored data and readers are unaffected. Separately, the messages decoder should refuse a chat whose list holds an array where a message belongs, with a clear error that does not quote the stored text.

Today `encodeMessages` writes the outer object chat by chat, so the whole history never exists twice as JSON values. Inside that loop, though, each chat key goes through `Json(key).dump()` and each message through `message.toJson().dump()`. Every message therefore builds a temporary JSON object with several string members, serializes it into a fresh string, and then copies that string onto the growing text. The output string also starts as just the opening brace and grows by reallocation.

I will write each message directly into the caller's string. This needs a string writer that gives exactly the escaping the library's dump uses. A quote and a backslash get escaped. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including 0x7f and multi-byte UTF-8, is copied unchanged. Optional members (text, imagePath, encryptedPayload) become `null` when absent. The timestamp is the epoch milliseconds as an integer, which may be negative. isOutgoing becomes a bare true or false. The type and status come from `enumName`, which are probably plain identifiers, so they are written between quotes without escaping. The member order has to match what `toJson` emits, because the goal is identical bytes and not merely equivalent JSON. Chat keys go through the same writer. I also reserve capacity up front, at 4096 bytes per chat, to cut down on reallocations. That figure is a rough guess, not a bound.

Another option is to keep `toJson()` and only reserve space. That leaves the per-message tree in place, and the tree is the real cost. I considered writing the shared escaping as a general serializer, but a small fixed function per message is easier to check against the existing output.

On decoding, the SAX callback rejects an array at depth 0 but returns true for array_start at every other depth. An array at depth 2 sits exactly where a message object belongs, as in `{"c":[[]]}`. I will reject it right there with "a stored message is not a JSON object". Like the other errors, this message does not include the stored text.

Tests should compare the direct writer against `toJson().dump()` for several messages. The cases need quotes and backslashes in an id, tab, newline, carriage return, a bell byte, 0x7f, emoji and Cyrillic in the text. They also need an image type with an image path, a negative and a zero timestamp, and all optionals missing. A round trip through `encodeMessages` and `decodeMessages` should keep the messages, keep an empty chat, and count the ids. The wrong-shape inputs, including the nested array, must throw `RecordError`, and no error text may contain the input.